The window tests reach straight into the main form and its panes: they read InfoPane::shownTexts(), form->engine().InfoShown, and assign the form's AskOpenPath, AskSavePath and AskPdfPath hooks as if they were public members. Each test file also keeps its own copies of small helpers, such as the info-pane lookup, file reading, table typing and making the screenshot folder from TERVO_SCREENSHOT_DIR. I want the tests to use one agreed way into these internals, and the shared helpers to live in one place. Then the form's test hooks no longer have to stay public, and a change to a helper happens once, not in every file.

Today the trace test defines its own Info(form) lookup for the "DBbox" InfoPane. It reads shownTexts() on that pane and engine().InfoShown on the form directly. Other window test files have the same Info lookup, FileBytes, TypeTable, and the same three lines in every saveScreenshots: read TERVO_SCREENSHOT_DIR, skip if it is empty, mkpath. Tests in the other files also assign form->AskOpenPath and the similar hooks. All of this ties the tests to members that probably ought to be private.

I want one accessor, tervo::WindowTestAccess, that the production classes can befriend. It has static functions for ShownTexts(pane), InfoShown(form), and the Ask*Path hooks returned by reference so the tests can still assign lambdas. Info, FileBytes, TypeTable and a ScreenshotDir() that makes the folder only when the variable is set all move into the shared support header. kPaneColor moves out to pane_widgets.h. In this file, that means including DBG_unit.h for the InfoPane type instead of info_pane.h, and including window_test_access.h. It also means routing LineAt, Shows and the clear check through the accessor, and using ScreenshotDir() in saveScreenshots. The empty-directory case has to stay the same: ScreenshotDir returns the empty string untouched, so the QSKIP still fires and no folder is made. I could make the members public or add more getters to TForm1, but a single friend accessor keeps the production interface narrow.

Whether the members actually become private still needs a look in the form and pane headers. Beyond that, nothing should change in behaviour: infoClearAndRepaints must still see an empty pane after the X button and a count of 3. The tests themselves are the check. They must compile against the accessor and pass as before, and the screenshot tests must still skip when the variable is unset.